When a quick action that pastes a number too large to calculate with is refused, the system only learns "false", and the reason is logged inside the view controller. The reason should reach the caller, so the quick-action completion can report why nothing was pasted. A launch-time refusal should still be logged.

Today performActivityType returns a bool. For the paste action, it logs a warning itself when importCalculationText refuses the pasteboard text, then returns false. The AppDelegate passes that bool to the completion handler in performActionForShortcutItem. At launch it calls the method and ignores the result. The reason never leaves the view controller. It is also worded as a log line, not as something a user could read. I'll return std::optional<std::string> instead: nullopt when the action was carried out, a readable reason otherwise. An enum or a bool plus an out-parameter would also carry the refusal, but only a string carries the explanation, and no other code needs to branch on the kind of refusal.

The view controller stops logging. The launch path in applicationDidBecomeActive now logs the refusal, because nobody waits for that answer. The completion handler type changes to QuickActionCompletion, which takes the optional. That signature and any other callers of performActivityType still need a look. An empty pasteboard and both copy actions still count as carried out.

Tests should check three things:
- pasting an oversized number returns a reason and leaves the calculation unchanged;
- a valid paste or a copy returns nullopt;
- the completion handler receives the reason.